While a live radio station is paused, the app keeps polling it for song titles: every poll opens a new connection to the station, even though nothing is being heard. That wastes the station's bandwidth and ours and keeps fetching titles nobody sees. Pausing a radio station should stop all traffic to it, both audio and title polling. Resuming should bring both back, with titles following what is heard again from live. There should also be a test that proves no connection is made during a pause and that polling returns on resume.

Today, in AppModel::handle, the Events::State branch only reacts to a resume. It treats the move from paused to buffering on a radio station as a restart at live: it clears heldPolledTitle_ and calls startPolling(current_->url). Nothing happens on the way into paused. The IcyMetadataPoller keeps running through the pause, sleeping between polls and opening a fresh connection to the station each time. Its titles are thrown away on resume anyway, so the polling during a pause is pure waste.

The fix belongs in the same state handling. I detect the edge into paused (previous state not paused, new state paused), and for a radio station I call icy_->stop() and drop heldPolledTitle_, so no held title outlives the pause. Because polling is now truly off during a pause, the resume check matters more. If the engine ever goes from paused straight to playing without passing through buffering, which is probably possible, polling would never come back. So resumed has to accept both buffering and playing as the next state. I compute the radio and pause/resume flags before setState, since they compare against the old state_.

For a test, waiting out real poll intervals would be slow and flaky. The poller should take its pauses from an injected ZazidEvoz::platform::Sleeper. AppModel::Options gets a titlePollPauses pointer, and the constructor passes it to IcyMetadataPoller, falling back to systemSleeper() when it is empty. The header needs only a forward declaration of the Sleeper class.

In the test I write a sleeper whose sleepFor blocks until the test releases it, or until the stop_token fires, in which case it counts a stop and returns false. It tracks entered, stopped and a release counter with a mutex and a condition_variable_any, so only the pauses already waiting are let go. The test runs a local stream server that serves an ICY stream with a title. It waits until the model is playing and the poller has entered its first pause. It then pauses playback and records the server's connection count for the stream. Then it releases the pause. A poller that is still alive would connect again, so I pump until either a stop was counted or the connection count rose. The assertions are exactly one stopped pause and no new connection. That also pins down that the decoder does not reconnect while paused.

Finally the test resumes and waits for playing with a second pause entered, which shows a new poller ran a poll. It then expects the connection count to exceed the recorded value. Waiting for entered() == 1 before pausing matters: it guarantees the poller is parked inside the sleeper, so stop() lands on a known pause rather than racing an in-flight poll.